In the rite scene, the acolyte (actor 106) only wanders a narrow strip around the well, which looks cramped. He should roam the whole square around the priest. His glow also starts one pixel off the tile grid (1375, 641), so it sits slightly out of line with him. He should start on the grid, with the Aura placed on that spot. The rite test has to describe this behaviour, so that a regression in either the roaming area or the starting point is caught.

The rite test walks the scripted run in order. One step it expects is the Aura map effect on actor 106 at x 1375, y 641, looping and not waiting. After the run, it requires the acolyte's x to stay between 1280 and 1472. Both numbers tie the acolyte to a small patch by the well, and the odd starting pixel suggests his spawn point is not aligned to the 32-pixel tiles that other coordinates in the trace use, such as 1344 and 896.

The scene data for the acolyte is changing elsewhere, probably his spawn position and his free-walk bounds. Once that happens, this test's expectations have to follow. The Aura takes the actor's position when it attaches, so the expected effect line becomes x 1376, y 640. I keep every other field in that trace line unchanged, because ordering and flags are unaffected. The final-state check widens to 1088 through 1600, and the comment changes from "well" to "square" to match.

I am deliberately not loosening the trace match into a range. The effect's starting coordinates are deterministic, and an exact match still catches misalignment. The post-run position depends on random wandering, so a bounds check is the right shape there. The new bounds should match whatever limits the scene now gives him, and that still needs a check against the data. The other assertions stay as they are: blessing timing, the hero ending back at y 944, the priest's free_type 71, and the Aura still listed in the map effects.